The window's repaint request can be made from any thread, including the engine's worker threads, but today it does so by posting a queued call into Qt from those threads. The rule we want is that only the window thread ever touches Qt objects. Worker threads should still be able to ask for a board repaint cheaply and without blocking. Several requests made before the paint runs should still collapse into one paint, and no paint should happen once the bridge is detached.

Right now WindowBridge::repaint() sets paintQueued_ with an exchange, returning early if it was already set or if detached_ is true. Otherwise it calls QMetaObject::invokeMethod on window_ with a queued lambda that clears the flag and calls paintBoard(). That call into Qt's event posting happens on whatever thread called repaint(), which is often a worker. I want workers never to call into Qt at all.

My plan is an eventfd that the window thread watches through a QSocketNotifier. The constructor creates it non-blocking and close-on-exec, and treats failure as fatal. The notifier is created in the constructor, which runs on the window thread. Its activated signal is connected with window_ as context and calls a private paintRequested(). From a worker, repaint() only writes 1 to the fd, which is a plain syscall. The write can only fail if the counter is full, and in that case the fd is already readable, so I ignore the result. paintRequested() drains the counter and clears paintQueued_ with an exchange before painting, so a change made during the paint asks for another. It also checks detached_ again, since a detach can land between the write and the wake-up. The destructor resets the notifier before closing the fd, so Qt never watches a closed descriptor.

The header has to declare the new constructor, the destructor, wakeFd_ and wakeNotifier_. The class comment should also describe the eventfd scheme. A test should check that a burst of repaints gives one paint and that nothing paints after detach. The existing click test reads g.recordLength while the computer may already be moving, so that read should take gameLock.